The viewer sources do not follow the project's formatting style. Several enumerators share one line, trailing comments are padded with extra spaces, one-line case bodies sit beside their labels, and some lines exceed the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this header the VerticalInput and HorizontalInput enums pack several enumerators onto each line. The member comments in ScrollResult are aligned with extra spaces. Across the sibling sources, switch cases like `case kCmdFirstPage: pageCommand(...); return true;` are written on one line, and some printf calls and moveTo calls run past the column limit. None of this is a bug, but it disagrees with what the formatter produces. Every hand edit then either fights the tool or drags unrelated reflows into the diff. The fix is to run the formatter over these files as they stand rather than restyle by hand, so the output is reproducible.

Each enumerator goes on its own line and the enumerator order is kept, because the values depend on order. The keyboard comment stays attached to DownKey. ScrollResult's comments stay aligned, with two spaces before the first one. The work is whitespace only, so identifiers, case order and fall-throughs such as BarLineLeft with BarPageLeft must come through untouched. Existing tests should pass unchanged, and a build plus a formatter check in verify mode confirms nothing semantic moved.